A game whose solution was shown can come back as a saved game to continue in a later run, because the saved-game list does not consult the player's record of the title. Also, when a game is handed over to another player, that player is counted a play and a finished game can lose its score. A finished title should never be offered for continuing, and a handed-over game should show the new player's record as it stands.

Today IsOfferedSavedGame is a free function that looks only at the saved game itself: not flagged finished and given a file name. The m_bFinished flag on a saved game is set only in the current run. So a reservation SaveGame creates with solutionShown set is written to the player file and offered again next run. I am moving the check into CPlayer, so it can also ask IsTitleFinished about the stats record for the title. That record decides, the same one SelectGame would pick. SaveGame should also stop keeping finished games at all. Callers such as CSavedGamesDlg and HasSavedGames then go through the player.

For hand-over, SelectGame plus IncTimesPlayed would count a play the new player never chose. A select that only looks up an existing record, returning false when there is none, lets the frame fall back to SelectGame and SetCorrectCount just for a new title. Tests should cover three things. An older player file that lists a saved game for a finished title must not offer it. A solution shown on a new title must leave no reservation. Hand-over must leave times played and a finished score unchanged.